Many test suites each define an identical private temp-directory fixture. Each creates a directory in SetUp, removes it in TearDown, and some also carry their own write or slurp helpers. The copies have drifted apart: some ignore errors on cleanup, others guard against an empty path. The deck test's DeckFile fixture should use one shared fixture so every suite gets the same setup and cleanup.

The DeckFile fixture in this slides test creates dir_ with platform::create_private_temp_dir under platform::temp_root() using a "kestrova-deck-" prefix. Its TearDown calls fs::remove_all(dir_) with no error_code, so a failed cleanup can throw. The PDF, sheets, SVG, platform, pptx, draw and session suites repeat the same pattern with small differences. PlatformTest ignores removal errors, and XlsxPeerRuns skips removal when dir_ is empty because its SetUp can GTEST_SKIP before any directory is made. I'll move this into one fixture in a shared test support header and have DeckFile derive from it with an empty body. That is simpler than giving each suite its own improved copy.

The shared TearDown should tolerate an empty dir_ and ignore removal errors. It also needs to provide dir_ plus the write and slurp helpers, since the pptx, draw and session suites lose their local copies. Each suite's prefix goes away, and the shared fixture probably sets a single prefix. The test support target likely needs adding to the build for each test binary. DeckFile's existing tests should still pass unchanged.